The report designer cannot handle sheets that carry lists, such as the customer dossier 客户档案, which prints a customer's service records as repeating rows. Today the designer stacks every item on the main band. A list's heading and row cells therefore land on top of the main band's content. A field dropped onto the sheet always joins the main band. Each list's heading and row band should appear below the main band and be labelled. Items on those bands should stay on their own band when dragged or dropped. The lists should survive a save-and-reopen, so the dossier template can be edited in the designer.

Right now the canvas has a single origin. bandOrigin() returns the printable area's top-left, and itemRect() and paintEvent() place every item relative to that point. dropEvent() computes the drop offset from the same origin. The template format now gives items a band index and gives the template a list of lists, each with a heading height and a row height. The canvas ignores both, so a list's heading and row cells are drawn at the top of the page, overlapping the main band.

My plan is to give bandOrigin a band argument. Band 0 stays at the printable top-left. Each later band sits below the one before it by that band's height (heightOf) plus a fixed gap, so the bands are visibly separate. itemRect and paint then use bandOrigin(item.band). I considered drawing list bands in a side panel or as separate pages. I prefer stacking them on the same canvas, because the existing hit-testing, dragging and snapping all work in page millimetres and only need the right origin. Items keep band-relative boxes, so a drag changes only the box and leaves the band alone.

Drops need a reverse mapping. bandAt() should pick the last band whose top, less half the gap, is at or above the point, and default to band 0. That gives two results the test needs: a point 50 mm into a 100 mm main band stays on band 0, and a point just inside the row band resolves to that band. I will draw each list band as a dashed rectangle. Its name (caption, or the dataset if there is no caption) goes in the left margin, marked as heading or row. The loop has to go through listOfBand and isHeadingBand so that it is not tied to how bands are indexed.

The test should build a template with one list and a 100 mm main band, putting a heading cell on headingBand(0) and a row cell on rowBand(0). It should check that the heading starts at least 100 mm (in pixels) below the main band's first item, and that the row cell sits below the heading. It should check bandAt in both directions. It should drag the row cell and confirm its band is unchanged and its box moved to (20, 0). Finally it should save and reload to confirm the lists come back equal. I will also add 客户档案.frf to the round-trip rows of savedTemplateReopensIdentical.